Before a recording starts, and while it runs, the app needs to estimate how quickly the output file will grow so it can warn when disk space is short. Today an encoder only reports input-side byte rates, and only while running. For WAV/ACM output, compressed formats like IMA ADPCM write far fewer bytes than PCM. I want the selected output format's byte rate available even before the encoder starts.

Right now `EncoderWAV::EncoderMetrics` returns the input format's `nAvgBytesPerSec` for info 1 and its `nBlockAlign` for info 0, but only when `Running()`; otherwise it gives -1. That is the wrong number for disk-space checks. It describes what goes into the encoder, not what lands on disk, and it is missing before `EncoderInit`. The chosen target format is already stored and can be read through `TargetFormat()`, so its average byte rate can be taken from the parsed `WAVEFORMATEX`. I'd rather add a separate virtual on the `Encoder` base than add another info code to `EncoderMetrics`. That call's -1/0 convention and its running-only behaviour don't fit here. The base version returns 0 to mean unknown, so other encoders keep compiling and callers can treat 0 as "no estimate". Callers still need a look to wire this into the space check.

Tests should cover two cases. On a new encoder, the default target format gives 176400, which is 44.1 kHz stereo 16-bit PCM. After `SetFormat` with an IMA ADPCM record, the value equals the record's `nAvgBytesPerSec` and is well under a third of the PCM rate, since ADPCM uses 4-bit samples.